The minimum volume/depth step is a single call that finds the limits CSV in the output folder, reads it and adjusts the tables all at once. A caller cannot get the CSV first (for example, to validate it or report on it) and apply it later. Finding and reading the file should be separate from applying its minimums, while the console messages stay the same.

Today apply_specific_volume_depth_file joins path existence, console messages and the adjustment together. When the file exists, it prints "detected" and hands the path to specific_volume_depth_adjustment, which reads the CSV itself and applies it. If the file is missing, it prints the skip message and changes nothing. Because of this, reading cannot happen apart from applying. I will split it. read_minimum_csv keeps the existence check and both messages and returns an optional CsvTable: nullopt when the file is absent, the read table otherwise. An unreadable file still throws from read_csv. apply_minimum_csv takes the table plus the file name used in its messages. specific_volume_depth_adjustment stays as a thin wrapper, so callers that use paths keep working.

The header comments need rewording, since reading failures now belong to the reader and the wrapper, not the applier. Any caller of the old function probably needs updating, and that still needs a look. The test should check that a missing file returns nothing and prints the skip line, that a present file prints the "detected" line, and that applying the returned table raises values as before.